Scientific figures made of several panels spaced evenly on a plain ground get mistaken for scan interference. The cleaner treats the wave that repeats in each panel as a periodic disturbance across the frame and filters it out, which alters the figure. A figure like that should come back untouched. Photographs with real interference still need cleaning as before.

The weak-wave search in find_weak_waves looks for tones that run across the whole frame with steady amplitude and phase. A figure whose panels are laid out at a fixed spacing and each hold the same pattern passes that test, because the pattern really does repeat from one tile to the next. The sign that the wave is the picture's own is the ground between the panels. A real interference wave strong enough to be taken out would change the samples in any square one period wide, so a large region of identical samples rules out any wave whose period is no longer than that region's side. I plan to compute the side of the largest flat square once, with a dynamic-programming pass over the rows, and pass it into find_weak_waves as flat_side. A candidate whose period 1/hypot(u,v) is no longer than that side is then rejected. Photographs have grain in every sample, so they never produce such a square.

The edge case is clipping. Over a highlight pinned at white or a shadow at zero, a wave only shows half the time and leaves flat patches. So a square whose samples sit at either end of the range counts only when it is wider than twice the longest period being cleaned. The callers of find_weak_waves need updating for the extra argument. The test builds four 120-pixel panels at a 200-pixel spacing on a flat 0.92 grey. Each panel holds a 30-pixel wave at 20 degrees. The test checks that clean_picture returns the image data byte-for-byte, and it reports the peak count when that fails.